Filling pies and wipes into a mask is slow, and worst on 32-bit builds. Every row re-finds the ellipse's ends even when the ellipse covers the whole clipped box, which it does for the wipes. Each row's edge against the pie's sides goes through a long double division. Multiplies that fit in 32 bits still go the full 128-bit way. Short runs pay for a memset call. I want pie filling, and the byte fills the raster code shares, to be cheaper on both 32- and 64-bit machines, with exactly the same pixels as today.

Right now `FillPie` clips the box to the mask and, for every row, intersects `e.Row(y)` with the clipped columns. `Row` searches out one end of the ellipse on that row with `FirstWhereNear` and mirrors it for the other. When the pie is not whole, `HalfPlane` finds where the cross product against a side changes sign. It starts from a long double guess, u = a.x·w / a.y, and then settles the boundary from there. `Multiply` always builds four 32×32 partial products, even when both factors are small. `Whiten` calls `std::memset` for every run. On a 32-bit target the 64-bit multiplies and the long double division are each a library call or a long sequence, and they run once per row.

The wipes are the easy win. Their ellipse reaches past the whole mask, so every row's run is simply the clipped columns. The ellipse is convex, so if the four corner pixels of the clipped rectangle are inside it, every pixel is. I'll add an `Ellipse::Holds(rows, columns)` that tests those corners with the same `InEllipse` expression the rows use, run it once, and skip `Row` whenever it holds. It reads `end - 1`, so the spans must not be empty. I'll return early when either clipped span is empty. That changes nothing, since the loop would have drawn nothing anyway.

For `HalfPlane`, the condition a.x·w − a.y·u ≥ 0 can be solved exactly in integers when a.x, a.y, w and sumX all lie strictly within ±2^31. Then the product stays below 2^62 and the sums after it cannot overflow. With u = 2x + 1 − sumX: if a.y > 0, then u ≤ floor(product / a.y), so the last x is floor((that + sumX − 1) / 2), and the run goes from `range.begin` up to one past it. If a.y < 0, then u ≥ −floor(product / −a.y), and the first x is the ceiling of half of (least + sumX − 1). I'll write the ceiling as a negated floor. The halving relies on arithmetic right shift of negative values. C++20 defines that, and our compilers do it anyway. Division truncates toward zero, so a small `FloorDiv` corrects by one when the remainder has the wrong sign. Both ends are clamped into the range. Larger inputs keep the long double path, so nothing outside the fast window changes.

`Multiply` gets a similar shortcut. When both factors fit in 32 bits the high word is zero, and one 32×32→64 multiply gives the low word. That is a single instruction even on a 32-bit machine.

I'll send the memsets through a shared byte-fill helper in a new image header. `Whiten`, `Mask::Fill` and the grey case of `FillRows` all use it, so short runs avoid the call overhead. Its short-length behaviour still needs a careful look. In the same spirit, `CopySmall` can use SSE2 loads for 8 to 32 bytes, and `CopyRegions` can keep byte offsets and row bounds in native widths.

Tests should check that the integer path of `HalfPlane` matches the long double path. They need both signs of a.y, negative products, and rows where the cross product is exactly zero, where the boundary pixel is included. They also need values just inside and just outside ±2^31, so both paths get exercised. For pies, I want a wipe whose ellipse covers the mask and one that only partly covers it. Both should give the same masks as before, and a box clipped to nothing should leave the mask untouched.